When the process-wide receive budget is full, connections that have no frame body partly received are not read either: their input waits in the kernel until some body gives room back. A connection that only sends small frames can be held up behind other peers' large uploads, even though reading it would not need to hold any body memory. A full budget should hold back only connections whose bodies are partly received. Every other connection should keep being read, with the extra memory bounded by one read-ahead per connection beyond the budget. The tests and documented bounds should say the same.

Today `ReceiveBudget::mayRead` only lets reading go on regardless of the budget when `receiveInUse` is zero, meaning nothing anywhere is partly received. Once any body holds room and the budget has none left, a connection whose ticket is 0 falls through to the same room check as the bodies waiting in line. It has no body in progress, so it is stalled although it claims nothing. That is the cause: the budget is meant to limit the memory of partly received bodies, but it ends up blocking whole connections, including their small frames.

The fix is to let a connection with ticket 0 read unconditionally. One read-ahead then either holds complete frames, which are handed on, or leaves a body that is charged for what arrived and takes a ticket in line behind the others. The earlier special case of nothing being in use is probably covered by this, because with nothing partly received no connection should hold a ticket. I'd rather change the gate than add a separate fast path for "small" frames. The read-ahead already bounds what one read can bring, and reading first is the only way to know whether a frame fits. The cost is at most one `FrameInputBuffer::CAPACITY` (64 KiB) per connection past the budget. The header comments in the pool and budget classes need to say this.

That new bound changes what the tests can assert. The upload test and the fill-the-budget test need `clients * CAPACITY` or `count * CAPACITY` added to their peak limits. Several tests relied on a small frame never being read while the budget was full, and those would now be read whole. The raising-the-budget test therefore needs a body longer than a read-ahead, so 5000 bytes becomes 100000. So does the destroyed-pool test's blocked frame. The three-pools comment should say the late frame gets one read-ahead.

The thousand-peer test needs the most thought. Its bodies were exactly one read-ahead, which would now all arrive whole, so the body becomes two read-aheads. Then each peer is read once more even after the budget fills, so the in-use peak bound gains `n * readAhead`. Measuring the heap with `mallinfo2` no longer works. A body's buffer is allocated whole when its first bytes come, so every peer would show its full announced size even though only the part that arrived is ever touched. Resident memory from `/proc/self/statm` reflects what actually arrived, so the test should compare that against the baseline plus the budget, the read-aheads and slack. That check stays skipped under sanitizers, as it is now.

Edge cases to think through: a budget smaller than one read, where the read-ahead is now all a later body gets before bodies go on one at a time. A header that came alone and whose bytes follow later, which now also gets one read-ahead. And a stalled-body timer, which should not fire on bodies held back for room.

The tests should pin down four things. With the budget full, every peer is still read once, so the test should wait for `n` "arrive" events, and none are closed. No peak exceeds the budget plus a read-ahead per connection plus the stated slack. A body longer than a read-ahead still waits for room, and is read at once when the budget is raised. And once the oldest body completes, every message arrives.